Opening a CSV file with a row of millions of characters, such as a field whose quote is never closed, leaves the window unresponsive for long stretches. No progress is reported while the huge record is read and stored, and the user cannot cancel. Such a row is also copied twice on its way into the grid. The open should stay live and cancellable all the way through a very long row. A cancel in the middle must leave nothing half-built or leaked.

Right now ListBoxCells::fill copies each cell's characters into the block with a single memcpy. A cell of many megabytes is therefore one long step with no chance to call back out. ListBoxCells::pack is private, and it mallocs the block, fills it, and only then stores the pointer in the result. The CSV reader appends every trimmed field to a Builder and then takes the row. For a huge row that copies the text twice, and nothing in that path reports progress.

I want pack to be public and to take an optional std::function called between. fill then copies each cell in parts of at most kCharsBetween characters, about two million, and calls between every time that many characters have built up since the last call. The count carries across cells, so a row made of many medium cells still gets calls. When no callback is given, the whole cell is copied at once as before. Empty views leave the inner loop at once, so the old isEmpty guard is no longer needed. between may throw to cancel, because OpenProgress::working probably does that. So the malloc'd block has to be owned while fill runs. A unique_ptr with std::free as its deleter holds it until fill returns, and only then is it released into mBlock. Adding a try/catch would do the same job but is clumsier. Both declarations get a defaulted between argument in the header, which needs <functional>. The source file also needs <memory> for unique_ptr.

The caller gathers the views first and sends rows of a million characters or more through pack with OpenProgress::working. Shorter rows keep going through the Builder. A test should pack a short cell, a cell of about five megabytes plus a few characters, and an empty trailing cell. It should check that two cells read back intact and that the callback fires exactly twice. It should also check that an exception thrown from the callback propagates out of pack.